A fast line series redoes all of its per-point work on every frame, even when neither its points nor the chart's scales have moved since the last one. With long traces on charts that repaint often, this is wasted work. When nothing has changed, the series should hand the canvas the same polylines it gave last time. Any change to the points, their order, the visible range, either axis scale or the 3D depth must still redraw the trace, and the pixels must always match point-by-point drawing.

Today the fast line series walks its visible points every frame. It maps each point through both axes and collects the steps into runs of joined points, from one move to the next. It then sends those runs to the canvas as polylines in stack-sized pieces, so a frame allocates nothing per series. That is cheap per call, but it is still a full pass over every visible point when the result would be identical to the previous frame. I want to remember what the trace produced and what it was built from, and replay it when those inputs are unchanged.

The difficult part is knowing that nothing changed. Hashing the points each frame would cost almost as much as redrawing. Relying on the series' own change notifications misses edits made straight through a value list, such as GetYValues().SetValue, and order changes such as Scroll on the X list. So I plan to key the cached trace on these things: the X and Y value lists themselves and a generation counter on each list, the Start and Last visible indices, the horizontal and vertical TAxisMapping, whether drawing is 3D, and the Z depth. A defaulted operator== on that source record keeps the comparison honest. The cache stores the points flat, the start and length of each polyline in drawing order, and where the pen ended, so the canvas state after a replay matches a real draw. Value lists probably need to expose a generation that every mutation bumps, and TAxisMapping needs equality. Both still need a look.

Edge cases matter here. Clearing the series and refilling it with the same points must give the same calls to the canvas, whether the cache hits or not. An inverted axis, a shifted axis range, a Delete, an AddXY beyond the end and a single SetYValue must each force a fresh draw. In 3D the depth has to be part of the key, so a trace moved to a new Z is not replayed at the old one.

The test draws a sine trace twice and expects identical canvas calls. It repeats this after clearing and refilling the series. It then applies each kind of change in turn and expects both pixels matching point-by-point drawing and canvas calls that differ from before. Last, it switches to 3D with a new depth and checks that the polyline carries " z20".